When a fixed surface's picture cannot be loaded, the game shows a message box such as "bmp\Block.bmp の読み込みに失敗！", and once it is closed nothing records which file was missing. The missing file should also be written to the game's report log, in the same "path : ファイルが見つかりません" form used for missing stages. Rows marked quiet, whose missing pictures are expected, should add nothing to the log.

Today DDLoadSurfaces takes a list of row indices. For a loud row such as 2, a missing picture makes it return false and show one message box naming the file. For a quiet row such as 6, the surface is left with a null lpDDData and no box appears. The box is the only trace of the failure. The stage loader is getting the same treatment, writing "<name> : ファイルが見つかりません\r\n" to the report log, so the surface loader should use the same line format and the same log. Then a player's Report_Game.txt says which bitmap was absent.

The write belongs on the loud path, next to the message box, and it should use the same path text as the box, bmp\Block.bmp here. The quiet path must stay silent, because those rows are allowed to be missing and logging them would fill the log with noise. The loader will need the report-log header. I still need to check how the log behaves when it has not been opened; probably the write just does nothing. The test opens Report_Game.txt with OpenReportLog and expects it to return 1. It loads the quiet rows and checks that the log does not contain "見つかりません" while the rows still load as before. It then loads loud row 2 and checks for both the existing box text and the exact log line ending in CRLF.